Several JVM test files each carry their own copy of the same small helpers and class-name constants. These include the aggregator and Brev bridge class paths, a System.gc() caller, a substring counter and a millisecond clock. The copies can drift apart, and a renamed fixture class has to be fixed in several places. Each of these should be defined once in the shared test utilities and used from there.

In the agent callbacks test, the anonymous namespace defines its own AGGREGATOR and BREV_BRIDGE strings and passes them to zra_test::findClass. The bridge natives test defines BREV_BRIDGE again, and the API profiling monitor test defines AGGREGATOR again, along with its own nowMs and occurrences. Two other tests each write their own systemGc. The copies differ slightly: one gc helper holds the class through a LocalRef, and the other takes the raw jclass first and wraps it afterwards. Nothing checks that these copies stay identical. The class paths are the worst case, because a mismatch would only show up as a failed findClass in one suite.

I'm moving the constants and systemGc into the zra_test header next to PROFILER_SERVICE and findClass. That header already holds the other host class names, so these belong with them. The shared systemGc keeps the LocalRef form and the two ASSERT_FALSE(exceptionCleared) checks, and it stays void so ASSERT works inside it. occurrences and nowMs probably go into a utility header such as TestUtil.h, which the monitor test now includes. I still need to check that it defines them in zra_test. In this file the change is to drop the two local constants and qualify the two findClass calls. Behaviour has to stay the same, so the existing tests are the check: the aggregator binding, the Brev bridge enabling, and the GC counts should pass unchanged.